The desktop window's editing code still carries opaque names: handlers like Open_Click, Save_as_Click, TRG1_Picked and WaveFile_Edited, plus a hand-set "set-up changed" flag on a catch-all program state. Edits to the message set-up cannot be undone, and the unsaved state can drift from what a save would actually write. We want the window to edit one plain set-up value, with an undo and redo history in which each edit is a step, including a spoken draft put into a slot. The unsaved mark should follow from real differences. The everyday behaviour tests must keep covering the same scenarios.

The everyday tests drive the real window through its old vocabulary. They build a ProgramState, initialise it and pass it to SaveConfig to get a set-up file on disk. They reach the sequence combos through TRG1 and fire TRG1_Picked. They open and save through Open_Click and Save_as_Click, and empty a slot with WaveFile_Edited. Afterwards they read results out of state.messages.slot(k).FilePath or flip state.MessagesUploaded. None of this maps onto the set-up being a value the window edits. The boolean SetupChanged has to be set by hand, and the slot data is spread across string fields such as MsgTime.

With the editor now working on a WindowState that holds a setup value and a last-saved copy, these tests need to speak the new names. Writing a fixture file no longer means building a whole program state: I save a default mmx::Setup through app::saveSetup and check the result's ok. That also lets the test drop its dependency on the storage header in favour of the app-level one. The window calls become openSetup, saveSetupAs, sequenceBox and pickEntry. Slot reads go through state.setup.slot(k).path and filled(). The uploaded flag becomes messagesUploaded.

Emptying a slot needs more care than a one-call rename. The old WaveFile_Edited did everything at once. Now a name edit is reported as it is typed and committed when editing finishes, because that is where an undo step naturally ends. So the waveform test clears nameField(2), reports nameEdited(2) with an empty string, then calls nameFinished(2). That mirrors what a person does in the field. A single synthetic call could hide a bug where the commit step never happens.

The draft test is where I want the new behaviour pinned down. After the spoken draft lands in slot 1 and nameField(1) shows its name, an undo should leave the slot unfilled. The draft has to be its own edit, not merged into whatever came before. A redo should restore it, and the waveform tooltip checks that follow still need to pass on the restored slot. That confirms redo brings back the path, not just the label. The no-speech test only needs its emptiness check moved to state.setup.

The two FileHandover tests do not fit here. They exercise the single-instance handover: a running copy receiving a file from a second start, and the marker folder under XDG_CONFIG_HOME. The second of them also leans on ProgramState, SaveConfig and the SetupChanged field, which is going away. I take them out of this file rather than port them into an editing suite. I still need to check that the handover is covered next to the single-instance code, and I would restore those tests there if not. Once nothing in this file uses SingleInstance or the espeak and program-runner includes, I should also check whether those includes remain needed.

Elsewhere, EditorWindow, the setup-command tests and the editor tests move to WindowState in step. The command tests mark a set-up unsaved by making the saved copy differ. Between them, the tests should hold four things: open and save-as still put the file at the front of recentSetups, clearing a slot clears its waveform picture and tooltip, and a draft is one undoable edit. They should also confirm that the timeline switches to "tables only" once messages are uploaded.